Type1 standard fonts that have no /Widths and use an encoding dictionary are not measured by their glyph names. Such dictionaries carry /Differences and/or /BaseEncoding, and they are the form real files use most. Only a predefined encoding name, or no /Encoding at all, is read correctly today. Each code's width should come from the glyph its encoding names. /Widths rewritten from the AFM metrics should give the same sums.

Today MetricWidths picks a single EncodingTable. It is StandardEncoding when /Encoding is absent, or else the named encoding. FontSpecific metrics (Symbol, ZapfDingbats) read codes through their own built-in encoding. An encoding dictionary has no path of its own and is probably rejected or mismeasured. I will resolve /Encoding into two parts: a base table and an optional Differences table, with Differences taking priority. The base is the named encoding, else the dictionary's /BaseEncoding, else StandardEncoding. A /BaseEncoding that is not a name counts as absent, as the text conversions treat it. A dictionary with or without /Type reads the same. Anything that is neither a name nor a dictionary raises a typecheck. I will fill the Differences through CPDFFont::ApplyDifferences rather than a new parser. That keeps names before the first number code-less and codes wrapping after 255, consistent with other callers. For FontSpecific metrics, Differences still win, and otherwise the metrics' own codes apply whatever base is named.

UpdateCharWidth shares the same width source, so its /Widths match CalcStringWidth, and both header comments need rewording. Tests should cover Differences over WinAnsiEncoding, the StandardEncoding fallback, missing glyphs and codes with no name measuring 0, wrapping, and the ZapfDingbats/Symbol cases. They should also check that UpdateCharWidth reproduces each sum. A few new fuzz seeds help as well.